When the context already holds an error nobody has cleared, calls such as going to a record, appending or checking beginning-of-file refuse to run but return a vague base error code. Callers need a distinct, recognisable code meaning "refused because an earlier error is still pending".

Today, when the context's errorCode is nonzero (the record test sets it to -70), d4go, d4append and d4bof return kErrCodeBase and do nothing. f4assign is ignored as well, and recordChanged stays 0. kErrCodeBase probably marks the start of the error code range rather than a real condition. A caller cannot tell "I refused because of a prior error" apart from other failures, and the value says nothing useful when it is logged. I want a dedicated code for this refusal, kErrUnacknowledged, returned wherever the error-state guard fires. I don't want to reuse the pending error code itself, because that would look like a fresh failure of this call.

The guard is shared, so the same return shows up in expr4vary, d4lock, d4lockFile, sort4put and file4open. Each of their error-state tests needs the new expectation. The record test should pin the new return for all three calls and still check that the refused field assignment leaves recordChanged at 0. It should also reset errorCode afterwards so teardown works.